The settings-file class sits in the global namespace, and its public methods use capitalised names (ReadString, WriteBool, Batch and the like). That clashes with the lower-camel style that the rest of the project's helpers are moving to. We want it inside the project's namespace, velmora, with method names that begin in lower case. Callers should read consistently, and the global namespace should stay clear. Reading, writing and batching must behave exactly as they do today.

Today IniFile is declared and defined at global scope. Its readers (ReadString, ReadInteger, ReadBool), writers (WriteString, WriteInteger, WriteBool) and Batch all start with a capital letter, while path() and the private helpers such as currentBytes() already start in lower case. I will wrap both the header and the implementation in namespace velmora. In the source file, the anonymous helper namespace and the fs alias sit after the point where the namespace opens, so they end up inside it too. I will rename the seven public methods to lower camel case. The calls between them have to follow: readInteger calls readString, readBool calls readInteger, and writeInteger and writeBool call writeString. No logic changes. The contracts stay as the comments state them: reads never throw and fall back to the default, writes throw files::FileError when refused, and batch rewrites the file once, atomically.

A rename with no compatibility aliases breaks every caller, so each use site has to move in the same step. That includes the game code that reads the Track settings, the catalogue read and write helpers, and the tests. Test files can bring in velmora with a using-directive. Other code that refers to IniFile probably has to be inside the namespace or qualify the name, and that still needs a look across the project. A test should copy the shipped Game.ini through batch and the renamed read and write calls and check that the bytes come out identical. That shows the rename left the behaviour unchanged.